The sample generator can only write a single surface with one picture: an OSF, optionally with a PLY and a PNG alongside it. Real photogrammetry scans usually arrive as an OBJ whose triangles are split among several materials, each material with its own large texture. We have no way to produce such a file for testing or benchmarking. The generator should be able to write the existing large sphere as a multi-material OBJ with its MTL file and one picture per material. Each picture should look different so that a mix-up between materials is visible.

Today make_sample has two modes. The plain one writes an OSF, and --big makes that one larger. The --sphere mode builds a sphere of whole millions of triangles with a 4096 x 4096 colour picture. It writes it as OSF and, when given two more names, also as a binary PLY with u and v per vertex and the picture as a PNG through WritePng. Every file it makes has exactly one texture. That does not match the common shape of photogrammetry output: an OBJ, an MTL listing several materials, and one PNG per material. So anything that reads OBJ with many materials can't be exercised at scale.

I'll add a new mode that takes the same millions count, a number of materials and an output name ending in .obj. I'll reuse MakeSphere rather than build new geometry. I'll check the arguments before doing any work: millions and materials both between 1 and 64, and the name at least five characters long and ending in ".obj". If they fail, I print a usage message and return 2, as the other modes do. The usage text also needs the new line.

Where to split the sphere: the texture coordinates already run from 0 to 1 across longitude. For each triangle I average its three u values, multiply by the material count and clamp to materials − 1. That gives contiguous longitude sectors without knowing how MakeSphere orders its triangles. The clamp covers a u of exactly 1. Triangles whose corners straddle a sector edge just go wherever their centre falls, which is fine for a test file. I collect indices per group, then write one usemtl block per material. That is how such OBJs usually look, and readers must handle it.

For the pictures, writing the same PNG under several names would hide bugs where a reader binds the wrong texture. I'll turn the RGB channels by the material index and XOR with material × 37, so each picture differs. WritePng takes the surface, so I change texturePixels in place, write, then swap the saved copy back. This keeps one spare copy of the 48 MB buffer instead of a second surface.

For names, the MTL goes next to the OBJ as stem + ".mtl". The pictures are stem_1.png onward. The mtllib line and the map_Kd entries use only the base name after the last '/', so the files can be moved together. OBJ indices are 1-based, so vertex and texture indices each get +1. Each face is written as v/vt pairs. Coordinates use %.7g, which is enough for floats. Both FILE handles close through unique_ptr. At the end I flush the OBJ and check ferror, so a full disk surfaces as an error. Any failure returns 1 with a message.

A test should run the mode with a small count, say 1 million triangles and a few materials. It should check that the OBJ, the MTL and exactly that many PNGs exist. It should check that the MTL names m1 through mN, each with map_Kd pointing at the base-relative PNG. The face count over all usemtl groups should equal the sphere's triangle count, and every group should be non-empty. It should also confirm that bad arguments, such as zero materials, 65 or a non-.obj name, exit with 2.